When a report cannot be put in place, the tool says only that it could not open the file. This hides a failed rename, a temporary file held by another run, or one replaced mid-write. The log line is written apart from the report. Users need the real cause, a warning when reports go unlocked, and a log line that always matches a report in place.

Today ToolErrorKind stops at kToolErrorLogIsReport. In report_failure, Rename, Open and None all fall through to kToolErrorOpenFile, so a rename failure reads like an open failure. ReplacingFile is also gaining Busy and Displaced failures and a way to tell that it wrote without a lock, and those have no error kind to report through. I am appending four values, 7 to 10: rename, temporary busy, displaced, and no lock. Each takes a file name as its argument, so tool_error_message can use the usual "%1 ... %2" wording with file_argument. Appending keeps the existing numbers stable for anything that stores or compares them.

The no-lock warning goes out once per run, from a static flag, because a file system without locks affects every report. The log line moves into commit as a callback. That way it is written with the report once it is in place, with no signal able to come between the two. xrd_report_write therefore no longer appends it. Tests should check that each failure maps to its own message, that the no-lock warning appears once across several reports, and that no log line is written when the commit fails.